The inbound SMTP tests assemble their own chain of checks around the engine, and they do not run the service's real protocol factory. As a result, the DNS blacklist tests, and the TLS tests that need a name server, build and own a resolver pointed at a local port. The harness should run the service's whole chain of checks as the service wires it. A test should only have to name the port of its local DNS server, so it exercises production wiring rather than a hand-built copy.

Today the DNS blacklist peer test holds a dns::test::LocalResolverFiles and a base::UniquePtr<dns::Resolver>. In useServer it builds the resolver with localResolver(files, port), which asks only 127.0.0.1 at that port. It then hands resolver.get() to SmtpInHarness::Options. This works only because the harness assembles checks such as DnsBlacklistCheck itself and accepts an external resolver. The harness is moving to the service's own ProtocolFactory, which probably builds its resolver from configuration. The harness header now pulls in DnsResolverConfig and LocalResolverFiles, so it can likely write the local resolver files itself. A resolver owned by the test therefore no longer has anywhere to go.

So the test keeps just a std::uint16_t dnsPort, defaulting to 0. useServer records the port, and each test passes options.dnsPort = dnsPort. The Resolver and LocalResolverFiles includes go away, and the comment on useServer now says only that the checks ask 127.0.0.1 at the port. I don't keep an Options::resolver as an override: that would bypass the factory's wiring, which is the thing the move is meant to cover. The TLS-with-name-server test needs the same edit in useNameServer. It also switches to useServerTls for its certificate setup. I still need to check what the harness does when dnsPort stays 0, since a test that never calls useServer should probably get no local DNS at all.

The tests keep pinning the same behaviour. WeightsAddUpToTheRejectScore expects weights 1 and 2 to reach a reject score of 3 while the greeting stays "220". ATimedOutListIsLoggedAndSkipped expects the silent zone to be skipped and the loud one alone (weight 2, score 2) to bring "550 Access denied" and a closed connection, with the REASON_DNSBL error counted through dnsblErrors. If they pass under the real factory, the service's resolver reaches the scripted server.